The 2D-to-3D curve converters, ArcToArc3d and CircleToArc3d, still do their vector work through the shapes3d Math3d helpers in the ge3d namespace. Other shapes3d sources now use the shared numerak Point3D routines for the same operations. This file should move over too, so that 3D vector and point math comes from one place across the geometry code and a duplicate helper header can go. The resulting 3D arcs must stay identical: the same frame axes, the same origin at the given z, the same radius and sweep, and the same null return for a degenerate start direction.

Today ArcToArc3d takes the 2D arc's start direction into a three-element vector. If ge3d::Unit cannot normalise it within kDegenerate, the function returns nullptr. Otherwise it builds a z axis of plus or minus one from the sign of the sweep and crosses that z axis with x to get y, then normalises y. It copies x, y and z into the new CGeArc3d frame, sets the origin to the 2D centre at height z, and stores the radius and the absolute sweep. CircleToArc3d does the same with a fixed x axis and a z sign taken from GetDirection, and it does not normalise y. Both finish by discretising at gGetCrvDiscTol.

The only thing that needs to change is where the math comes from. The sibling arc, line and NURBS sources already call the numerak Point3D functions: V3D_Unit, V3D_Cross and V3D_Dot for vectors, and P3D_Copy, P3D_Set and P3D_Dist for points. So I swap the include for Point3D.h and map each call across: ge3d::Unit becomes V3D_Unit, Cross becomes V3D_Cross, Copy becomes P3D_Copy, and Set becomes P3D_Set. The main thing to check is argument order and return meaning. The early return relies on V3D_Unit returning false for a degenerate vector when given the same tolerance. The other files use it exactly that way, as in the collinear check in Create3Pnt, so passing kDegenerate through unchanged should keep that behaviour. V3D_Cross has to take its operands in the same order, first then second with the result last. Otherwise y flips and the frame turns left-handed, which would reverse the arc's direction.

I am not adding wrappers or a local alias namespace. The other files call the numerak names directly, and matching them keeps the code uniform. Any other includes of Math3d.h across the project still need a look before the header itself is removed.

A test should cover both converters. For ArcToArc3d, use a counter-clockwise and a clockwise arc and check the Z sign, that X matches the unit start direction, that Y equals Z cross X, the origin at the given z, and the radius and absolute sweep. A zero-length start direction should still give nullptr. For CircleToArc3d, check both directions, including the sign of Y and a sweep of kTwoPi.